Two places work out a user's supplementary groups: the thread-identity code and the code that starts a process as another user. They each have their own lookup with different retry and give-up rules. The process launcher stops after a few attempts and falls back to only the primary group, so a user who belongs to many groups can start a child with fewer groups than the same user's impersonated thread has. Both should give the same group list a login gives: the token's group, then every group that lists the user. A uid missing from the user database should get only its own group.

Right now the thread-token file keeps a group lookup in its anonymous namespace. It reads the passwd entry with getpwuid_r, doubling the buffer on ERANGE. Then it calls getgrouplist from 16 slots, growing to whatever size the call asks for. It only falls back to the bare gid when a failed call does not ask for more room. The process launcher has its own GroupsOf. That one goes through LookUpAccount and the m_Known flag, starts at 32 slots, and tries only four times, doubling when the call asks for nothing larger. After that it quietly drops to the primary group alone. These are two answers to the same question, and the launcher's can come out short.

I would rather keep the thread-side routine as the only one than tidy up GroupsOf. The thread-side routine is the stricter of the two: it loops until getgrouplist succeeds or can no longer ask for more. It also does not need the Account struct. So I move it out of the anonymous namespace and declare it in the token header with its contract spelled out. That header now needs sys/types.h for gid_t and vector. CUserProcess::Start calls GroupsOfUser(user.uid, user.gid) instead. GroupsOf goes away, and with it m_Known and the grp.h include in the launcher file. pwd.h stays there, since LookUpAccount still uses getpwuid.

The edge cases stay the same. An unknown uid yields just its gid. A getgrouplist failure that does not ask for a larger count also yields just the gid. A test should give a user more supplementary groups than either starting size. It should check that the spawned child and an impersonated thread report the same full set, with the token's gid first. It should also check that a uid with no passwd entry gets exactly its one group.